Drawing vertical lines is slow on surfaces whose memory layout is rotated, where each column sits in one contiguous stretch of memory with the y step equal to plus or minus one pixel. In that layout a vertical line is really a horizontal run in memory, but it is still written one pixel at a time with a per-pixel step. Widget borders and separators draw many such lines, so this cost adds up. On these surfaces vertical lines should be written as fast as horizontal runs, with exactly the same pixels as today, whatever the start alignment, length or step direction.

Right now `VLine` handles the single-pixel case (y0 equal to y1) with `StorePixel`. For anything longer it computes `last` from `OffsetOf` and goes down its general path, which probably walks from the first to the last offset one pixel per step. When `aSurface.iLinear` is set and `iLayout.iYStep` is `KBytesPerPixel` or `-KBytesPerPixel`, the whole column is one block of memory. I can fill it from its low end: the offset of y0 when the step is positive, and of y1 when it is negative.

I want a run filler for this. `StoreWords` already exists, but these runs are a widget's height, a few dozen pixels. I think a small fixed loop with no extra set-up suits them better, though that is worth measuring. The filler copies the 16-bit pixel into a 32-bit pair and a 64-bit quad. It writes quads with `memcpy`, then at most one leftover pair, then one trailing pixel if the count is odd. Alignment needs care. If the start is not aligned even to `KBytesPerPixel`, I fall back to per-pixel stores for the whole run. If it is pixel-aligned but not `KPairBytes`-aligned, I store one pixel first and reduce the count. Because y0 differs from y1 here, the count is at least two, so that reduction cannot underflow. The trailing pixel sits at `KPairBytes * pairs` past the adjusted start.

The non-linear path and layouts with other y steps stay as they are. Tests should fill a linear surface with steps of +2 and −2 bytes. They should cover starts at odd pair alignment, counts that are odd and even, counts that leave exactly one pair after the quads, and the shortest run of two pixels. Each case should check that exactly the column's pixels change and nothing just before or after it does. The y0 equal to y1 case should still write one pixel.